The command-line `convert` step cannot take an F64 error-info file as input, though users often have one next to their D64. Passing `disk.f64` should convert it to D64 or G64 just as the other formats do. The F64 supplies the disk ID and per-sector status, so the resulting G64 should keep that ID and match the one made from the D64.

Today the CLI's `convert` round-trip test covers D64, G64, Sixpack and Zipcode, and every output is checked to read back as the source D64. An F64 only holds per-sector status plus the disk ID, not the sector data, so converting from it probably means pairing it with the D64 that sits beside it and taking the ID from the F64. I want that pairing to plug into the same conversion path the other readers use rather than becoming a separate command. That way D64 and G64 output come along without extra code. The input format will still need a look where it is chosen from the file extension, and the neighbouring D64 has to be found by the same base name.

For the test I build an F64 in the fixture directory: the two ID bytes "AB" followed by 683 three-byte records, each '+', 0x07, 0. That says every sector read clean. Converting it to D64 must give back the source disk byte for byte. Converting it to G64 must equal `disk.G64`, which is the D64's own G64, so the ID "AB" has to match the one the D64 carries, the same way the Sixpack case already relies on that. If the reader marked sectors as bad, the G64 comparison would catch it.